Rate sometimes returns nothing, or the wrong root, for annuities where the payments run one way and the present and future values run the other. An example is a 20-year loan with a residual value. Here the equation can have two roots that sit close together. If the guess lies outside both, the solver misses them, or it gives back whichever root it happens to reach. Rate should find every root above -1 and return the one nearest the guess. NPer also loses digits at very small rates, and that should be fixed too.

Rate runs newton from the guess today. If that fails to settle, it falls back to bracket, which steps outward from the guess towards -1 and upwards on widening geometric grids. It bisects the first change of sign it finds and checks the result with isRoot. Both methods follow the local shape of the curve, not the whole of it. The coefficients of the annuity equation change sign at most twice, so there can be two roots above -1. When they lie close together and the guess is outside both, the function touches zero in a narrow dip. Newton can step over the dip or head off towards -1. The coarse bracket grid, whose steps grow by 1.25 each time, lands on the same side of zero on both sides of the dip and sees no change of sign. A case like 240 periods, pmt -1055.29, pv 100000 and fv 20000 has roots near 0.0092 and -0.053, and the nearest one should come back for either guess.

I am replacing the local search with an enumeration of every root, then picking the one nearest the guess. The search runs in z = nper·ln(1+r), mapped back through expm1(z/nper), because the terms depend smoothly on z and rates near -1 get room to spread out. The grid is fine within ±10 in z (400 steps a side, so 0.025 apart), where real loan and investment rates lie. Outside that it widens by 1.03 a step, down to max(-700, -36·nper) and up to max(25, 23.03·nper), which is roughly a rate of 1e10 a period. The point i = 0 gives exactly z = 0, so r = 0 is tested as is, and it is often an exact root. Adjacent sign changes go to a shared bisect, which now gives up on NaN and rejects jumps with isRoot.

That leaves the near-touching case, where two roots fall between grid points. So wherever three neighbouring values share a sign and the middle one is smallest in magnitude, I run a golden-section search for the extreme of the dip. If it crosses zero, I bisect each side of it, from ra to rm and from rm to rb. This can report the same root twice, once from an ordinary sign change and once from a dip side. To handle that, Rate treats roots within 1e-12 relative of each other as one and keeps the one with the smaller residual, so an exact zero wins. Otherwise it keeps the one nearer the guess. Adding the <utility> and <vector> headers is enough, and the guess defaulting stays as it is.

Edge cases: points where r ≤ -1 get NaN values and are skipped. The lowest z is capped so that 1+r stays above about 2e-16. An exact zero at a grid point is pushed straight onto the list. The golden-section search stops as soon as either probe is at or below zero.

NPer currently computes log((p − fv·r)/(p + pv·r)). At tiny rates the ratio rounds to something near 1 and loses digits. Written as 1 + x with x = −(pv+fv)·r/(p+pv·r), it can use log1p. The no-solution test becomes x ≤ -1, which is the same as a ratio ≤ 0, and NaN is still rejected.

Tests should pin down both roots of the two-root cases for guesses outside and between them, including a case whose root is exactly 0. They should also check NPer at rates of 1e-12 and 1e-9 against high-precision values, and run a sweep comparing Rate with exact reference roots.